The main window quietly refreshes itself, on a queued timer, whenever the hub's current record or selection changes, even when no caller asked for it. The window should refresh only when asked, so that the moment the tabs are repainted stays predictable for callers.

Today `ConnectHub` wires both `RecordChoice::CurrentChanged` and `SelectionChanged` to `HearChoice`. That slot, unless `flagUpdating` or `choiceUntold` is already set, sets `choiceUntold` and queues a `QTimer::singleShot(0)` that calls `RefreshUi`. `RefreshUi` clears the flag again. This gives a second, deferred path into `RefreshUi` alongside the explicit calls. It can repaint every tab after the caller that changed the choice has moved on. I will drop the two connections, the slot, the `choiceUntold` member and its reset, and the `QTimer` include. Callers that change the record already drive the refresh themselves, probably, but each one needs a check.

The `tabsShowTheRecordMadeCurrent` test exercises exactly the hub-only path, so it goes. The `TabBase::ShowRecord` comment must stop promising that tabs follow every change of the choice. Separately, I am moving `WindowTabs::Every()` onto `MainWindow` as a static `EveryTab(tabs)`. That keeps the tabs header a plain struct of forward declarations with no `QList` include. Both callers, `RefreshUi` and `ApplyAccessRights`, use it, and it keeps the same order and null skipping.